The image loader checks memory against the load budget in three separate places: before allocating full-size output when smooth scaling has to be deferred, when a reader reserves memory, and when an image begins. Each place repeats the same overflow-careful comparison of the requested bytes plus what the reader already holds against the budget. The copies can drift apart, and a slip in any one could let a load exceed the budget or wrap around. I want the rule stated once, so all three agree. This is a refactor and should not change behaviour.

Today DeferSmoothScaling, ReserveReaderMemory and BeginImage each read GetLoadMemoryBudget() and reject a request when the byte count is larger than the budget, or when ctx->readerBytes is larger than the budget minus that count. The order of the two tests matters. The subtraction is done only after the count is known to be no larger than the budget, so it never wraps. The three call sites differ only in the byte count they pass: the full output size, a reader's reservation, and the summed output, buffer, scratch, line and scaling-table bytes.

I'll add a small helper, FitsBudget(ctx, bytes), that returns true when the bytes fit beside what the reader already holds. Each site then calls it instead of repeating the comparison. I'm keeping it a plain boolean test and not a reserve-and-commit function, because only ReserveReaderMemory adds to readerBytes. The other two callers only check, and folding the increment into the helper would charge them for memory the reader does not own. The helper reads the budget itself on each call, as the current code does, so a concurrent SetLoadMemoryBudget behaves the same as before. A request exactly equal to the remaining room still fits, because both comparisons stay non-strict as they are now.

The helper has to sit above DeferSmoothScaling, which is its first user, and it needs GetLoadMemoryBudget declared before that point. I should check that a declaration exists earlier in the file or in a header, since the function is defined further down. Tests should pin the boundaries: a request equal to the budget with no reader bytes succeeds, one byte more fails, a request near UINT64_MAX fails without wrapping, and with some readerBytes held the remaining room is respected exactly, both through ReserveReaderMemory and in an image load that BeginImage rejects.